The export dialog model still passes the instrument around as a plain int. The rest of the code now uses the dedicated instrument type, so callers need conversions, and any integer is accepted as an instrument. The model, its pre-open check and the Qt dialog wrapper should all take and return the instrument type. The existing behaviour, including the "Unknown Instrument" warning, must stay the same.

ExportDialogModel's constructor, its static CheckBeforeOpening, the Instrument() accessor and the stored instrument_ member all use int. The check compares the value by hand against 0 and kInstrumentCount. Meanwhile InstrumentType has become a stronger type: other classes default to kNoInstrument instead of -1, and the catalogue uses ModelIndex and ToInt instead of raw casts. The export model is one of the places still left on int. I'm changing the signatures to InstrumentType rather than adding overloads, because a second int entry point would keep the weak path alive. CheckBeforeOpening should call IsKnownInstrument instead of repeating the bounds test. The %d in the warning then needs ToInt(instrument), since a typed value can't go straight to the format.

CExportDlg's OpenExportDialog and constructor have to change too, and their header needs the instrument catalogue header. The tests should build the model with kWid7 and check that kDyk2 passes. Out-of-range values like 6, made with a static_cast, must still produce the exact "Unknown Instrument [6]" text with a Warning icon and a result of 2.